When a game is judged by counting with dead stones, and the person passes on a settled board, the built-in player still plays on. It fills its own territory, which gains nothing and drags the game out. It should answer with a pass once nothing is left to play. When the game is judged by filling, or borders are still open, it should keep playing.

Right now com_ban clears s.man_passed without looking at it. For the built-in engine it then tries the opening book when s.move_no > 0 and otherwise scores every admissible point. The person's pass has no effect, so on a finished board under counting the computer keeps placing stones inside its own area. My plan is to read man_passed before it is cleared. The game counts as finished only when all of these hold: the engine is builtin, the record is not full, the person just passed, countsDeadStones holds, and the board leaves nothing to play. In that case both the book lookup and the scoring loop are skipped, so the existing "no best point" path passes. I prefer this to changing scores, because a score tweak would still let the computer take a capture.

Deciding "nothing to play" needs care. I start from estimateOf, which must report settled. Then I check that no stone stands in atari unless the estimate lists it as dead, since taking or saving such a chain still gains a point. The test walks three cases from a fresh 初期設定 with SENTE_Click. Counted with XO columns, the computer should emit "msg [COMパス] パスします" with move_no 0. Under fill rules, and under counting on an empty board, it should play, giving move_no 1.